Kelvad's transfer folder is often on a network share: SMB, NFS, or a FUSE client that passes everything on to a server. The file layer treats such a share as a local disk, and that goes wrong in several ways. A flush can send nothing to the server. A share that is down looks the same as a folder that was removed. A look at a path can be answered from the client's cache while a writer is still adding bytes. Renames that must not replace can fail outright on clients that lack the usual primitives. The layer should tell network storage from local disks and behave correctly on both.

Today the header promises that flush_files does one syncfs per file system the files lie on, with an fsync where only one file lies there, and that flush_folder on Windows does nothing because renames are written through. folder_exists gives a plain yes or no. stamp_of looks at a path. read_file_bytes reads whatever it finds. That is all sound for a local disk. On an SMB share or a FUSE file system, syncfs sends nothing to the server, so the one flush meant to cover a whole tick's outputs is not a flush at all. I keep syncfs for local disks, where it is the cheap path, and fsync each file on network and unknown file systems. Treating unknown like network is the cautious choice: a missed flush costs data, while an extra fsync only costs time.

To make that choice the layer needs to know where a path lies. I declare a classification with three kinds: local, network and unknown. It carries the system's own name for the file system, because the name is the only way to tell "fuse.smbnetfs" from "fuse.sshfs" or a harmless FUSE overlay. On POSIX the type comes from statfs and the name from /proc/self/mountinfo, where the last mount of the device counts. On Windows a UNC path or a drive that GetDriveTypeW calls remote counts as network, and the name comes from GetVolumeInformationW on the volume root. When the path cannot be looked at, the answer is `unknown` with the reason left in last_error(), not a guess.

The second problem is presence. A yes-or-no folder check lets a share that does not answer look like a removed transfer folder, and a caller may then act as if the folder were gone. So I want three states: exists, missing and not_reachable. Only a true "not found", meaning a name on the way is missing or the entry is no folder, may give `missing`. Timeouts, broken sessions and denied permission all count as not reachable. Because a share's client may answer for the folder itself from its cache, the check also looks up a name inside the folder, which has to go to the server.

For files a writer on another machine is filling, a stat of the path can be stale, while an open makes the client ask the server. That is why the layer needs a stamp read through a handle and a whole-file read meant for result files. The read records the stamp before and after reading, caps the size, and reports whether the file changed while it was read. Both must refuse links, folders, pipes and devices with plain words. On POSIX that means an lstat first, an open with O_NOFOLLOW and O_NONBLOCK so a pipe never blocks, and a check that the descriptor's device and inode still match. On Windows the reparse point itself is opened and then refused.

rename_no_replace needs a fallback chain on POSIX. The first choice is renameat2 with RENAME_NOREPLACE. Where the file system lacks it, a hard link followed by removing the old name. Where it has neither, as with a FUSE SMB client, a rename after checking that the target is free. That last way has a window in which another creator's file could be replaced. I document it as acceptable only because the transfer folder's lock leaves Kelvad as the only writer of those names. flush_folder on Windows should actually call FlushFileBuffers on the folder. Where the system cannot flush a folder, the flush counts as done, since the renames are written through anyway.

Tests should pin down the error classes. Every "missing" case has to report not_found and never not_reachable. That covers deleting, stamping (by path and through a handle), reading, renaming or flushing something missing, and a path that runs through a file as if it were a folder. They should also check that links, folders and pipes are refused with the stated texts, and that a file growing during a read is flagged as changed.